Deleting a goods item, or saving one under a typed code, should be refused while any stored receipt, stock document, lot or working-list row still names that code. Codes left behind by deleted items should never go to a new item. These checks must stay fast on a large document history.

The catalogue now asks, for each goods code, whether anything still names it. The checks are deleteGood, codeUse, nextGoodsId and typed-code saves, and firstFree steps through codes one by one until nothing names one. Each question fetches one row naming the code, looked up in DOCUMENTS_DETAIL by DD_GOOD_ID, in PORTIONS by P_GOOD_ID and in GOODS_TEMP by G_ID. The schema upgrade creates IX_GOODS_NAME_PRICE and other indexes, but none on DD_GOOD_ID. Without one, each look-up probably scans every document line, and firstFree repeats that scan for every code it steps over. After a year of receipts that gets slow.

The fix belongs in the upgrade through createIndexIfMissing, next to the other indexes, so existing databases get the index too. It also has to come before finish(), because the comment after finish() notes that indexes made on empty tables tell the planner nothing. The lots and working-list look-ups need indexes on their code columns as well, and I still need to check that those exist. A test should prepare goodsCodeUsesQuery and assert that its plan goes through the indexes on the code rather than a natural scan.